Typed text and input-method commits are handled in the text-editing file. That code has to reach into the key-routing and drawn-menu code, so the editing layer depends on app-level key handling. Typed text should be routed alongside the other keys, leaving the editing code concerned only with editing. Behaviour stays the same.

Right now insert_text lives next to edit_text. It clears the preedit. While a drawn menu is open, it sends a lone " " to menu_navigation_key as "space" and drops any other text. With no text_focus it passes the text to deliver_key_text. Otherwise it calls edit_text with an insert op. Only the last step is about editing; the rest is routing. That routing is the only reason this file includes drawn_menus.h and key_routing.h. I'll move the function unchanged into key_routing.cpp, right after route_key, which already ends with the same no-focus fallback to deliver_key_text. Its doc comment moves into key_routing.h, and the file's header comment should now mention typed text.

The function keeps its name and signature, but callers that found it through text_edit.h now need key_routing.h. The menu test needs that include swapped. The editor test needs key_routing.h added. The editor test could also gain a constructor that takes caller-declared views, so it can cover insert_text with no field focused, where text should reach an onKey handler. The menu case, where only " " acts and other text is dropped, should stay pinned. Other callers still need a look.